In the passage form's entries, a screen reader announces the option field and the passage text box poorly. The option field has no name beyond a long placeholder, and the passage box has none at all. Each field should say which passage it belongs to. The option's placeholder should also be short, with an example, and its explanation should be available as a tooltip.

Today PassageForm::buildEntry gives the option line edit only an object name and a long placeholder: "Its option button's caption (needed when there are several)". The passage QPlainTextEdit gets an object name and a placeholder, but no accessible name. Screen readers often skip or mangle placeholders, and neither field says which passage it belongs to. Also, the placeholder is doing two jobs: it names the field and it explains the field.

I'll split those jobs. The placeholder becomes a short "Button name, e.g. Alcohol". The explanation moves to a tooltip. The accessible name becomes "Button name of passage N". For the text box, I'll reuse entryTitle(i) from EntryForm, which the shared text fields and the remove button now use too, so the group box title and the field's name can't drift apart. I'm writing "passage" by hand in the option's name. That relies on entryName_ for this form being "Passage", which still needs checking. A test should check both accessible names for entry 1 and entry 2, and that the object names are unchanged.